Recolouring an animated picture today only works on the composited still image. The frames stored in the file are never changed, so a saved animation keeps its old colours. A change region (a rectangle, a mask or both) also makes no sense for an animation, because it is never laid out against each frame's own rectangle. Each frame should be recoloured as it stands in the file, limited to the part of the region it covers. The counts should add up over every frame. The shown still should then come from the changed first frame.

Right now ApplyChange and ApplyChangeInPlace handle any TPictureData the same way. They recolour Image (and Alpha where it applies), either keeping the palette or going to 24-bit, and they check the region against the picture's size. When the picture carries an Animation, only the composited still is touched and the frames are left as they were. Whatever writes the animation back out probably uses those frames, so the recolour is lost. Recolouring the composited canvas and splitting it back into frames won't work either. A pixel would be changed once for every frame it shows through, and the frames' own palettes and rectangles would be thrown away.

So my plan is to branch early in ApplyChangeInPlace when picture.Animation is set. First I check the region against the animation's canvas Width and Height. Then I walk animation.Frames and recolour each frame.Picture by calling ApplyChangeInPlace on it recursively. That way each frame takes the same palette-keeping or 24-bit path it would take if it were decoded alone. If the animation has a HiddenDefault (a default image that is not a frame), it is changed too, placed at 0,0 and left out of the counts. At the end I rebuild the still Image and Alpha from frame 0 with ComposeFrame. I put that in a small ShowFirstFrame helper, because callers and tests need the same step after building an animation by hand. Once the still is rebuilt, PaletteBits goes to 0 and IndexAlpha is cleared, since the composed still is no longer a palette image. ApplyChange forwards animations by copying before into after and running the in-place path, so both entry points behave the same.

The region is given in canvas coordinates, so each frame needs its own part of it. TChangeRegion gets PartAt(x, y, width, height). A whole region stays whole. Otherwise I intersect the rectangle (or the mask's full extent, if there is no rectangle) with the frame's rectangle and move the result into the frame's own pixels. If nothing overlaps, I return nullopt. A mask is cut to match through TChangeMask::Part. It copies the bytes under the frame and treats anything beyond the mask as outside. Part needs a private default constructor so it can build a mask directly instead of loading one. I do the arithmetic in int64_t so that frame offsets plus widths cannot overflow.

There are edge cases. A frame that lies wholly outside the region must not be touched at all. Even so, the recolour settings should still be validated or counted the same way. For that I call RecolourColours with no colours rather than skipping the frame silently; that this is enough is an assumption worth checking. Counts are gathered per frame into their own THueCounts and added into Altered and Kept, so a dry run reports the sum over all frames. The outcome from each frame is merged with outcome.Then. A frame can poke out past the canvas, and mask lookups there must treat those pixels as outside instead of reading past the end.

The header needs the declarations of Part, PartAt and ShowFirstFrame, plus a comment on ApplyChange explaining how animations are handled. This file needs to include image/Animation.h.

The test should build an animation with three frames of different placements. One covers the whole canvas, one is offset, and one sits in a corner outside the rectangle. For a rectangle, a mask, and both together, each frame pixel inside the region should match a whole-frame recolour of that frame, and each pixel outside should be unchanged. A dry run's Altered should equal the number of pixels that actually changed. The frame outside a rectangle-only region should be left byte for byte. A region that does not fit the canvas should be refused.